When a high-bit-depth YUV file stores 16-bit words with stray bits set above the sample depth, for example a 10-bit stream whose words carry garbage in the top six bits, the conversion to RGB uses the whole word as the sample. The colours come out wrong, and they are wrong in different ways depending on which path handles a pixel: the SIMD paths or the scalar fallback. Every path should read only the low `depth` bits of each Y, U and V word and ignore whatever the file put above them. Then output is correct and identical across kernels.

Right now the wide conversion takes each 16-bit word from the Y, U and V planes as the sample value. In `convertWidePixels` the loaded luma words go straight into `Ops::mul` and `Ops::mulhiUnsigned` against `f.luma`. `wideOwnChromaTerms` unpacks the raw U and V halves into (U, V) pairs. `wideChromaTerms` hands the planes to `Ops::chromaPairs`, and that loads and unpacks them unmasked. The scalar path's `wordAt` also returns the word unchanged. Any bits above `depth` therefore enter the arithmetic. The factors are scaled by `wideScale(depth)` on the assumption that samples stay below 2^depth, so a high bit pushes the terms well outside their intended range.

The fix is to mask every plane word down to its low `depth` bits before any arithmetic. The mask depends only on depth, so it belongs in `WideFactors` next to the other per-depth constants. I will add a 16-bit splat of (1 << depth) - 1, built in `wideFactors`. Each Ops backend then needs a lane-wise AND, which I'll call `keep`. It is a trivial and-si128 or and-si256. I considered masking inside `loadHalf` instead, but that function is a plain load used for more than samples. Keeping the mask explicit at each sample load is clearer and leaves `loadHalf` honest. For the shared-chroma case the mask has to be passed into `chromaPairs`, because the AVX2 variant loads a full register itself rather than going through `loadHalf`. Its signature gains a mask parameter, and both backends apply `keep` to U and V before unpacking. The comment block that documents the Ops contract should describe the new `chromaPairs` argument and `keep`, and should state that a plane word's sample is only its low `depth` bits.

The scalar path must agree exactly, or the SIMD and tail pixels would differ. `wordAt` will take `depth` and mask. `convertWidePixel` will take `depth` instead of `scale` so it can both mask luma and compute `wideScale(depth)` itself. The 4:2:0 and 4:4:4 scalar loops pass `depth` through.

On edge cases: when depth is 16 the mask is 0xFFFF. In the scalar code `(1 << 16) - 1` fits in an int without trouble. In SIMD the splat of 65535 into 16-bit lanes probably gives all-ones, but I should check how `Ops::splat` takes its argument. Valid files, where the upper bits are zero, must produce exactly the same output as before, since the AND is then a no-op. I also need to check that every other Ops backend in the project gains `keep` and the new `chromaPairs` signature, or it will not compile.

A test should fill the Y, U and V planes with known in-range samples plus junk in the bits above depth. It should check two things. First, the output must equal the output for the clean planes. Second, each SIMD kernel must agree with the scalar kernel pixel for pixel. It should use a width that exercises both the vector body and the scalar tail, and cover both 4:2:0 and 4:4:4 at a couple of depths, such as 10 and 12.